The terminal flood benchmark source, like the other benchmark and test sources, doesn't match the project's formatting style. Some lines run past the column limit. The standard includes are split into two groups with <ctime> out of order. The escape-sequence table is packed by hand instead of laid out as the formatter would. Running the formatter over the tree therefore rewrites this file, which hides real changes in later reviews. The goal is to bring the file into line with the formatter's output without changing what the benchmark does or prints.

The benchmark builds a pseudo-random flood of text, CR LF and escape sequences. It feeds that flood in chunks, first to TTerminalEngine and then to a TAdTerminal view that is grabbed on each tick, and prints MB, MB/s and CPU-s/MB per run. The logic itself is fine. What's wrong is layout. Several calls to std::printf, the declaration of Run and the sequences array go past the configured column width. <ctime> also sits in its own block above <cstdio>, which breaks the include grouping and sorting the formatter enforces.

The fix is to make the file exactly what the formatter produces, not to tidy it by hand. Hand formatting would drift again on the next formatter pass. The same pass touches the sibling benchmarks and the telnet and socket test sources, so this file should follow the same rules: one sorted block of standard headers, arguments wrapped at the limit, and long parameter lists wrapped at the limit where they don't fit. The sequences table gets the formatter's column-aligned two-row layout. The view call to Run gets the formatter's style of breaking after "Run(" because it has two lambda arguments. That looks odd, but it is what the tool emits, and fighting it with suppression comments would be worse.

Behaviour must not change. The format strings have to stay byte-for-byte identical, since wrapping only moves arguments, not literal text. The sequence table must keep the same thirteen entries in the same order, because Flood draws from it with a seeded std::mt19937 and reordering would change the generated data and make figures incomparable with older runs. The seed 20261216, the default sizes of 32 MB and a 4096-byte chunk, and the argument parsing all stay as they are. Reordering <ctime> among the standard headers is harmless.

No new test is needed. The check is that the formatter leaves the file unchanged on a second run and that the benchmark still builds. A quick run with default arguments should print the same header line and the same column layout as before, for both the engine and view rows.